Opening a folder, or reading a file beneath one, fails with the "link on the way" error whenever the path goes through a short 8.3 name such as the one returned by GetShortPathNameW. A short name is just another name for the same folder, not a redirection, so these paths should open and read the same way long-name paths do. Paths that pass through real links must still be refused.

OpenPart opens each path part relative to its parent handle, then checks that the entry really sits where it was named. Today it does that by comparing FinalPathOf(entry) with Joined(parentPath, part) through SamePath. The final path always comes back with long names, so when the part is an 8.3 alias the two strings differ, and the code reports kErrorLinkOnTheWay even though nothing was redirected. I want to keep this check, because it is what catches a link on the way, but stop treating an alias as a mismatch. I'll move the comparison into a helper, IsWhereNamed(entry, expected), which matches short and long forms of the same location and still rejects anything that resolves somewhere else. How it decides that still needs work and review. Probably it should expand the expected path before comparing rather than shorten the final one.

The test has to cover both entry points. It should check that Open works on a short path given as a whole, and that ReadFile from the parent works with a relative path that starts with the short name and returns the file's bytes. Volumes without 8.3 names give an empty result or an unchanged path from GetShortPathNameW, so the test must skip in that case rather than pass without checking anything. The existing link tests must keep passing.